Large images spill into a named temporary file, but that file stays visible in the temp directory while the image lives, so a killed process leaves it behind. Worse, when the disk fills up, rows that fail to write back are lost silently, and pages get encoded from a corrupted picture. The temp file should never be left behind. Space should be claimed up front, and a failed write-back should surface as a stream write error that names the system's reason instead of producing bad output.

Today CreateTempFile makes a file of `size` bytes under a visible name that stays in the directory until Close. Its size is set, but its blocks are probably not reserved, so a full disk shows up only later, when rows are written back on release. When such a write fails, nothing records it, and the page encoders read garbage back. I'll unlink the file as soon as it is open and keep only the descriptor. FileName stays as the name it was created under, for diagnostics. I'll reserve the blocks at creation so that a full disk fails CreateTempFile cleanly. For failures that still happen later, I'll keep a write_error_ field holding the first errno and expose it through WriteError().

I'm choosing a sticky error number over throwing from the release path, which probably runs during cleanup. That way the page encoders (PageRow, the PS Row helper) can check WriteError() on locTempFile bitmaps and throw EVxStreamError with StreamWriteErrorText. Tests should check that the directory is empty while the image lives, that it is still empty after Close, and that WriteError() is 0 on a healthy file.